Creating a new record sync header or popup item header takes a serial from the database's info block, but the database is not marked as modified. A later save can therefore skip writing record 0, and the same serial can be handed out again. Any new header should leave the database needing a save.

Right now NewRecordSyncHeader and NewPopupItemHeader are one-line wrappers. They call InitRecordSyncHeader or InitPopupItemHeader with &state_->info and do nothing more. The init helpers probably advance a serial counter kept in that info block, which lives in record 0. Nothing sets state_->modified, so a save that checks the flag probably treats the database as clean. The used-up serial never reaches disk, and after a reload it can be issued a second time. I'll set state_->modified = 1 in both wrappers, right after the init call, and add a short comment saying the serial is consumed in record 0.

I could set the flag inside the two init helpers instead. But they take only the header and the info pointer and have no access to state_, so the wrappers are the right place. I still need to check that the save path really keys on modified and writes record 0 when it is set. A good test: open a clean database, create a header, save, reopen, and confirm the next header gets a different serial.